Checking whether a LUT's text is usable is slow for large cube files. Trimming white space from a text that runs to megabytes walks every character, and it also copies the whole text. This happens on the first read of each LUT file and for inline texts. Trimming should cost only what the two ends need, and callers that only inspect the text should not pay for a copy.

Today `trimmed` skips leading white space by decoding forward. To find where the trailing run begins, it then decodes every remaining character up to the end of the text, moving `end` past each character that is not white space or is invalid. Then it copies the result into a new `std::string`. For a megabyte cube, both the full forward scan and the copy are waste, since only the last few characters decide where the text ends. I'll scan backward from the end instead. I'll also add a `trimmedView` that returns a `string_view`, and keep `trimmed` as a wrapper around it. `isUsableCubeText` can then take the view and skip the copy.

Reading UTF-8 backwards has a trap. I step back over at most three continuation bytes, but never past `begin`, and decode from there. I accept the character only if the decode is valid and ends exactly at the current `end`. Otherwise I stop. The reason is that a stray continuation byte or a truncated sequence must not be mistaken for white space that the forward reading would never produce. Because a sequence counts only when it starts at a lead byte and ends exactly at the current end, it agrees with the forward decoding. Tests should pin down several cases: multi-byte white space such as U+3000 at the end; invalid or truncated bytes just before trailing spaces, which must be kept; a text that is all white space, which must give an empty result; and agreement with the old results on mixed inputs.